The editor window's outer size is wrong before it has been laid out. When the editor sits inside the main window, its outer width and height come from the sub window's current size. While loading, that size is still meaningless, or the editor is not in a sub window yet. The main window builds its own minimum size from the difference between the editor's outer and inner sizes, so the minimum comes out wrong. The outer size should always be the inner size plus the sub window's frame, even before anything is shown. A maximised sub window counts as having no frame.

Today OuterWidth and OuterHeight return the sub window's current pixel size in twips, or the Form's own Width/Height when there is no sub window. InnerWidth and InnerHeight return ScaleWidth and ScaleHeight. Before the sub window and the editor are both visible, the sub window's size has not been settled by layout, so outer minus inner can be anything, even negative. The main window probably reads that difference while it loads to set its own minimum size, which is when the numbers are least reliable.

I'll define outer as inner plus a frame, computed by a small helper in the anonymous namespace. Once the sub window and the editor are both visible, the frame is measured as the sub window's size minus the editor's size. That keeps the current behaviour for a shown window and copes with any style. Before that, a maximised sub window contributes no frame, because the main window's menu bar takes its buttons. Otherwise I ask the style for PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, passing a QStyleOptionTitleBar with normal window flags. The frame is then twice the border wide and title bar plus one border high. That is the frame the MDI area draws. With no sub window at all, I fall back to the editor's own style. This estimate differs from the old fallback to Form::Width, which reports the top-level outer size: worth checking that nothing relied on it.

Tests should pin down a few things. Outer minus inner should be non-negative and equal the style frame before the window is shown. It should be zero while maximised, and it should match the measured sub window difference once shown. The min-size logic elsewhere, which now remembers the frame its limits were set with, should get a consistent value from both paths.